When a report has only one optimized parameter, the parameter map should show a profile along that parameter. Instead, the Y axis can end up on the same parameter as X, which makes no sense as a map. The axes should default to X being the first optimized parameter and Y the first other one, or "—" (a profile) when there is no other. When the user chooses a pass on the map, the pass list should select it and bring its row fully into view, even in a long sorted list. Both behaviours need tests.

Today `Rebuild` calls a per-box `Offer` twice. X gets the names with fallback 0. Y gets "—" plus the names, and it keeps its current text if that text is still there. Otherwise it falls back to index 2, clamped to the last item, unless the profile was chosen before. With a single optimized parameter P, the Y box holds only "—" and P. The fallback of 2 is then clamped to 1, which is P, the same as X. Nothing stops a kept Y from matching X either. The cause is that each box is chosen on its own, without knowing what the other holds.

So I want one `Offer` that fills both boxes together. It remembers both current texts, refills X, and keeps X's text if it is still among the names, else it takes index 0. Then it refills Y with "—" and the names. Y's old text stays only if it is found and is not the X parameter. Otherwise Y becomes the first name other than X: item 2 when X is the first name, else item 1. If that index is past the end of the names, Y falls back to 0, "—". That one rule covers a single parameter (profile), two or more (a real map), and a reload of the same optimization (axes kept). I prefer this to patching the fallback number, because the old clamping is exactly what produced the collision. With no optimized parameters, X stays empty and the window should show its message page, which still needs a check against `Redraw`.

Cells can now have no best pass, and `CellToolTip` with 0 should then say only the pass count. I mark that in its header comment.

On the list side, `ChoosePass` calls `setCurrentIndex` and then `scrollTo`. The existing test only checks that the chosen row intersects the viewport, which a half-hidden row already passes. A click on a row goes through `RzListView1Click`, and setting the current index probably scrolls on its own, as a click would. So I drop the separate `scrollTo` and say in a comment that `setCurrentIndex` selects, marks and scrolls. The test must then prove the row ends up fully inside the viewport, not merely touching it. I move that check out of the small test, where it was weak, into a dedicated one.

For tests I need reports with arbitrary pass titles, so I add a helper. It builds passes from a list of titles and gives each a profit equal to its number, so sorting by profit is predictable. A data-driven test pins the offered axes. With P alone (C constant), X offers only P, Y is "—" and the profile page shows. With P, Q and R varying, X offers all three, Y is Q and the map area shows. With nothing varying, the message page shows the text about the report having no optimized parameters, and saving is disabled.

The scrolling test builds a 20×20 grid of A and B, 400 passes, and sorts by profit descending with a header click. Pass 1, the cell A=1, B=1, is then in the last row, and the test first asserts that row is off-screen. Clicking map cell (0,0) must make it the list's item index and be wholly contained in the viewport. The memo must also read A=1 and B=1, which confirms the right pass was loaded.